A program that starts the same project many times in a row, such as the fuzz harness that replays operator actions, makes every panel start open and index the project file from scratch. We want a way to index the file once and have each start read its own fresh copy of the pages through that index. Nothing a run changes on a page may carry into the next run.

Right now Panel::Start always calls view.OpenDrawing(options.projectPath, error), which indexes the project file anew on every start. For a harness that starts one project over and over, that work is repeated for nothing. I want to hand over an index that is already made. The caller probably gets it from engine::OpenDrawingFile and its File(). I'll add a non-owning engine::PagedFile pointer to PanelOptions, defaulting to null so every existing caller behaves as before, and say in its comment that it must outlive the run. When it is set, Start calls Reopen() to get a fresh drawing and gives it to the view with SetDrawing. If Reopen fails, Start reports that the drawing cannot be read again. Reading through a reopened copy, rather than sharing the indexed drawing itself, keeps each run's pages apart. The existing check for a drawing with no pages still applies after either path.

For this file, the paged-file type has to be named in the options header. I'll also move the misplaced entry_state include into sorted order while I'm there. The test should index the project once and start two panels from that index. It should check that page 2 is not read at start and that the lamp's reference comes through. After showing the screen, it should check that the alarm text cells are made once per run, not piled up across runs. Finally it should check that the index's own drawing never reads a page.